The logout-and-relogin test only holds the receive thread inside the "data arrived" callback. It never checks what happens when the thread is held inside the "data complete" callback, and in particular it does not check whether the rest of that held raise still reaches the host after the logout. The test also starts counting late events only after the new login and uses a fixed short sleep to decide the held thread is done. Extend the test to cover both held callbacks. After the logout nothing but login and debug output should surface, and the test should wait on a definite signal.

Today `LogoutAndReLoginWhileAConnectionCallbackBlocks` connects a pair and sends 5000 reliable bytes from a to b. A hook on b's recorder parks the thread that raises `udpDataArrived` on a condition variable. While the thread is parked, the test logs b out and asserts that the logout did not wait and that the connection is closed. It then logs bob back in and waits for "login". Only then does it record `before`, release the hook, wait until the `returned` flag is set, sleep 50ms, and assert that no `udpDataComplete` or `udpReady` came after `before` and that `udpDataComplete` never appeared at all.

That leaves two gaps. First, only the arrival callback is ever held. When the completion callback is the one blocking, a different question comes up: the raise that is already in progress when the logout happens. It still has work to do after the host code returns, probably recording or forwarding the event itself. Nothing checks that this remainder is muted. Second, the window is measured from after the new login, so anything the old connection leaked between the logout and the relogin goes unseen. The negative checks also only list two event names, so some other stray event would slip through.

I want to run the same scenario once per held event name, `udpDataArrived` and `udpDataComplete`, under a `SCOPED_TRACE`. Each pass has to start from clean peers, so at the top of the loop I log out and clear whatever `peers` holds before calling `pair()` and `connect()` again. The hook captures `held` and blocks only on that name. I record `before` immediately after `logout()` returns. The final check then becomes a whitelist: every event from `before` onward must be `login` or `debug`. That covers the remainder of the held raise, any later `udpDataComplete` or `udpReady`, and anything else the dead connection might produce. Because the window now opens before the relogin, the relogin's own "login" and any debug output have to be allowed. Keeping the old count check for `udpDataComplete` would fail in the second case, because the held callback there is that very event, so the whitelist replaces it.

The old wait on `returned` plus a 50ms sleep is a guess. `returned` is set as the hook's last statement, but the thread keeps running after that, and its remaining raise is exactly what I now want to observe. Instead I poll `b->connections->threadsLeft()` for up to 500 rounds of 10ms and assert that it is false. Once the table has no threads, the held thread has finished, and whatever it was going to raise has already been raised or dropped. After that `returned` must be true, and the event scan is conclusive rather than timing-dependent.

A few details need care. The hook must be cleared at the end of each pass so the next pass's peers do not inherit a parked hook. The `ASSERT`s inside the loop abort the whole test on the first failing case, which is acceptable here. The "logout did not wait" and snapshot-closed expectations stay as before for both cases.

The test should pin down three things for both held callbacks. Logout returns while host code is still blocked. The next login succeeds while it is still blocked. After release, the held thread ends and nothing but login and debug events appears after the logout, including the tail of the callback that was interrupted. If the library currently lets the completion raise finish delivering after logout, this test will expose it and the connection code will need a matching fix.